The encoding detector keeps scanning every byte of a file even after its answer is settled. That makes large imports slow for no gain. Once the detector has found a non-UTF-8 byte or a complete valid multi-byte UTF-8 sequence, it should stop reading. Line-ending counting should also do no more work than the answer needs.

Right now `Feed` returns early only once `invalidAt_` is set. After a complete multi-byte sequence it just sets `multiByteSeen_` and carries on validating. It also runs `std::count` for '\n' and '\r' over every piece and advances `offset_`. The verdict need not change after the first valid multi-byte sequence, so I will treat that as final, the same as an invalid byte. At the top, `Feed` returns when `multiByteSeen_` is set and `pending_` is 0. When `--pending_` reaches zero it returns on the spot. The `pending_` check keeps a sequence split across pieces from being taken as finished too early. One consequence is intended: a stray invalid byte later in the file no longer overturns a UTF-8 verdict.

Returning mid-piece skips the line-feed and CR counts and the `offset_` update for that piece. I still need to check that whatever reads `lineFeeds_`, `returns_` and `offset_` copes with counts that stop there. For CR, the count only matters for files whose lines end with CR alone. So I count '\r' only while `lineFeeds_` is still zero. That test comes after this piece's LFs are added, so a piece holding any LF adds no CRs.

Tests should pin down four things:
- an early multi-byte sequence followed by an invalid byte is still detected as UTF-8;
- an invalid byte before any multi-byte sequence still gives its position;
- a sequence split across two pieces is handled;
- CR-only files are still recognised.